The sliced-find benchmark leaves out the time spent constructing the duplicate search from its longest-slice figures. That setup builds the table of sounds, and it runs on the same thread as the later slices, so it can stall the UI just as long. It should be measured as the first slice, in both wall-clock and thread-CPU terms.

In BM_SlicedFind, each iteration constructs a DuplicateGroups::DuplicateSearch from scannedLibrary() and then sets longestSlice and longestSliceCpu to zero. Only after that is the start time captured. The slice loop then times each step on its own. So the constructor, which builds the table of sounds, is counted neither in the total nor in the longest-slice numbers. That makes the benchmark understate the worst pause, which is the figure the slicing exists to keep small.

I plan to take both start and a thread-CPU start before constructing the search. Once it is built, I will seed longestSlice with msSince(start) and longestSliceCpu with threadCpuMs() minus cpuStart. This treats construction as the opening stretch without adding a separate statistic, and it also folds the construction into the total, since the total probably measures from start. count stays at zero, so the slice count is unchanged. After this, a single heavy constructor will show up as the longest slice, and the benchmark should make that visible.